The program parses integers from settings text in two places, and each has its own hand-written parser. The print settings reader accepts decimal or hexadecimal, and the general name/value settings reader accepts decimal only. The duplication risks the two drifting apart on signs, blanks and 32-bit limits. I want one shared set of rules so that every settings file reads numbers consistently and a fix applies everywhere.

Today parseDecimal trims the QString, accepts an optional sign and then only decimal digits. It accumulates into a long long, rejects anything past INT_MAX + 1 during the loop, and after negation keeps the result within int range, so INT_MIN parses but INT_MAX + 1 does not. StrToInt skips leading spaces only, takes a sign, then "$" or "0x"/"0X" for hexadecimal. Unsigned hexadecimal may fill all 32 bits and wraps into int32. Negative values, including negative hexadecimal, must fit the signed range. Both parsers do the same job with the same decimal overflow guard, so I am moving that logic into one parser that takes a syntax choice: decimal only for the name/value file, prefixed-and-signed for print settings. I am also tightening the StrToInt header comment to state the negative-hexadecimal limit.

For the name/value file I still trim first and then convert with toStdString. Non-ASCII characters become non-digit bytes and are still rejected. Tests should cover:
- the decimal range at both ends, one past each end, a lone sign and empty text;
- "$" or "0x" being rejected under the decimal syntax;
- "$FFFFFFFF" becoming -1;
- "-0x80000000" being accepted and "-0x80000001" rejected.